On a Linux machine with no ATA driver loaded, the kernel lists no CD/DVD drive, so the console program stops with "no CD/DVD drive found". A package that uses only the port-I/O path could still reach the drive through its registers. For such a package, a root user should be able to go on, with a notice.

Today CheckRealMachine looks only at the system's listing of CD/DVD roots and at whether the user is an administrator. When the listing is empty it returns kNoDriveAccessExitCode with a reason written to `err`. That is right for the kernel-driver path. It is wrong for a package that drives the controller through port I/O, because that path does not need the kernel to have claimed the drive. I am adding a trailing `portIoPackage` parameter that defaults to false, so callers that don't care keep today's behaviour. The console caller reads the package header and sets it only when usePortIoPath is on and useKernelDriverPath is off. A package with both paths still needs a listed drive.

The exception applies only to root. Without root, the empty listing still fails with the "no CD/DVD drive found on this system" text, so the message gains "on this system". With root, an empty listing returns 0 but writes a notice mentioning "only the port-I/O path". The test must therefore check for output on success as well. It should decide whether to expect empty output from an empty `says` string, not from the exit code.